Loading a trace from the device's notebook is unreliable and quiet when it fails. For every request about an entry, the device searches its notebook, yet those requests still run under the ordinary link time-out. When a load fails, nothing tells the user which entry failed or why. Loading should allow for the notebook search and afterwards leave the link's time-out as it found it. A failure should say so, naming the entry and a reason. A device-loaded trace's stored markers should also stay where they were placed.

Right now the whole load sits in RGFormLive::loadFromDevice. It reads the header with LinkReadRGHeader. It refuses an entry that deviceEntryLoadable rejects or whose Count exceeds DeviceSampleCapacity, and marks the link Failed when it does. It then reads the samples, trims at the pulse edge and fills the document's data. Last it activates the form and applies the panel value, returning whether the samples arrived. Everything runs under whatever LinkTimeout happens to be set. The device searches its notebook for each of these requests, so the ordinary time-out is probably too short for them. Nothing reports a failure, and the caller only gets a bool.

I want the reading to live next to the other device-load helpers, as a function that fills an RGDocData. It should not touch the form, and it should return a three-way result: Nothing, SamplesMissing or Whole. The caller can then tell "data untouched" apart from "data filled but incomplete", which a single bool merges. Inside it I set LinkTimeout to LinkListTimeoutMs and restore the saved value with a qScopeGuard, so every return path puts it back, including the early refusal. I keep the refusal before any sample request, as it is now. The form-side work of activating and applying the panel moves out to whatever wraps this call, which the tests call LoadNotebookEntry.

For the message, a separate function builds "Рефлектограмма - N: reason". If LinkStatus is non-zero, it uses LinkStatusText. Otherwise it falls back to message 54, because a gap in the notebook or a refused size leaves no reason in the link status. Doing this check here avoids an empty reason after the size refusal. In that path I call linkSetState(Failed), but that probably does not set LinkStatus itself, though I should confirm.

The ScaleExp rule also changes. deviceScaleExp computed trunc(log2(length × kuk / 300) + 17) from the range, and it only feeds the stored markers. Control mode is switching to FineScaleExp for the same reason: the finest scale keeps markers in place. So the device-loaded header should use FineScaleExp too, and deviceScaleExp plus its declaration can go. The live form loses loadFromDevice, and callers of TRGDoc::LoadFromDevice need to move to the new entry point. The header needs a forward declaration of RGDocData and the enum.

The tests should check several things. A good load still fills FileName as "Рефлектограмма - 5.tdr". A refused or failed entry produces exactly one prompter message starting with "Рефлектограмма - N: ". The window status shows that same text, and the link state ends at 4. No sample requests go out for a refused entry. A separate case should cover header reads retried after bad replies, with five bad replies failing the load and giving the checksum reason. I also want an assertion that LinkTimeout is back to its earlier value after both success and failure.